The sources don't follow one formatting style. Include order differs from file to file, with system and library headers sometimes after project headers, and some lines run well past a reasonable width. The whole tree, tests included, should read one consistent way so reviews show real changes, not layout noise.

This test file puts the gtest include after the project headers. It also squeezes the capture_stdout lambda in the take helper onto one line that runs too wide. The other sources have the same kinds of drift. Some put system headers after project ones. Some keep short bodies on one line and long calls unwrapped, while others do the reverse, as with in_ring. The cause is that no single rule is applied. I want one convention everywhere. After a file's own header, angle-bracket headers come first in their own blocks, then a blank line, then the quoted project headers. Lines wrap at a fixed column. Lambdas, bodies and argument lists break at a consistent point.

This is layout only. No behaviour changes in any file. The receiver_take_piece call keeps its arguments and casts, and the header set stays exactly the same. So the existing tests should pass unchanged. The real check is that a formatter pass over the tree leaves nothing more to change, and that everything still compiles with the reordered includes.